Several platform source files each carry their own private copy of a small RAII holder that closes a file descriptor, and the copies have already drifted apart. I want one shared definition that every file uses, so fixes and behaviour stay the same everywhere.

Here the anonymous namespace defines its own Fd. It has an explicit constructor taking an int, a destructor that closes the descriptor when it is zero or more, and deleted copying, and it exposes a public int fd. Other files hold near copies that differ. Some give the constructor a default of -1, and some add a Release that hands back the descriptor and sets it to -1. So each file carries a slightly different type under the same name.

I'll move the type into one shared platform header and keep the local name as an alias to it. That way every use of Fd and .fd in this file compiles unchanged, instead of renaming each call site. The shared type has to cover all the variants. It needs an explicit int constructor defaulting to -1, a public member still named fd, Release, close only when the descriptor is zero or more, and no copying. Whether it should also allow moving still needs a decision. A test should pin down that destruction closes a real descriptor, that -1 is never closed, and that after Release the destructor leaves the returned descriptor open.